Every editor widget test that needs a live main window, including the file-drop test, builds the same scaffolding by hand. Each one keeps a temp folder, game strings, a main frame with no sound device, and a document manager. Each one creates, shows and tears these down in the same order and clears the message-box hook afterwards. I want that setup and teardown written once and shared, so these tests stay consistent and new window tests are quick to write.

Right now FileDropTest derives from QObject and holds its own dir_, strings_, frame_ and manager_. In init() it installs the message-box hook, then builds a CMainFrame whose device factory returns an empty WaveOutDevice, verifies Create(), makes a DocumentManager over it and shows the frame. cleanup() resets the manager first, then the frame, and finally clears the hook. ExportAllTest, DocumentsTest and ChangedOnDiskTest repeat the same block almost word for word. I want one base class, test::EditorWindowTest, that owns those four members and offers createWindow() and destroyWindow(). Each fixture then keeps only what is its own: its hook, the openRequested connection, resize(900, 600) and opening the drop bank.

Some ordering matters. The hook must still be installed before createWindow(), because building the frame without a device can raise a message. DocumentsTest clears messages_ straight after for that reason. Here the clear comes after the bank opens, so nothing changes. createWindow() probably shows the frame, which means the resize now happens after show(). I should check that drop positions computed from row geometry still land on rows. destroyWindow() has to keep the manager-before-frame order and clear the hook.

A QVERIFY inside a helper only returns from that helper, so a failed Create() would not stop init(). The base should make that failure visible, or init should check QTest::currentTestFailed(). After this, every existing drop test should pass unchanged.